The plane stages, connection and range refinement along with their all-pairs reference scans, read and write a global scene store. Their tests have to reset that store, fill it, run a stage and then read the results back out of it. Because of this the tests share hidden state, and one stage cannot be run on its own plane list. I want the equivalence test for the indexed plane scans to run each stage on its own copy of the planes. Edge links should come back as an explicit result, and the test file should not depend on the driver's scene store at all.

Today the indexed-scan test holds a helper, `load`, that assigns a fresh `SceneStore` to the global `sceneStore`, copies the planes in, and sets `planeCount` and `cubeResolution`. `planeBytes` then serializes `sceneStore.planes` and `sceneStore.edgeLinks` into a string. `expectSameAsReference` loads the store, runs the reference, snapshots the bytes, and counts switched-off and moved planes and linked edges against the input. It then reloads the store, runs the indexed stage and compares the bytes. Every stage it calls takes no arguments, because all of them reach into the global.

The stages are moving to an explicit interface. `connectPlanes(cubeResolution, planes)` and `referenceConnectPlanes(cubeResolution, planes)` mutate the plane vector in place and return a `std::vector<EdgeLinks>` sized to the plane count. `refinePlaneRanges(planes)` and `referenceRefinePlaneRanges(planes)` mutate in place and return nothing. The loop bound becomes `planes.size()` rather than a separate `planeCount`, so the count and the vector can no longer disagree. That code sits in `namespace roombox`, so the test must sit there too in order to find the names without qualification.

I could keep a local `load` that fills a store and then unpack it, but that would keep the test coupled to the driver, and the point is to drop that include. So I am settling on one uniform callable shape: each step takes `std::vector<Plane>&` and returns `std::vector<EdgeLinks>`. `expectSameAsReference` copies the input planes once for the reference and once for the indexed run, calls each step, and compares `planeBytes(planes, links)` for the two. `planeBytes` now takes the two vectors as parameters. For refinement, which makes no links, I am adding small wrappers, `refineOnly` and `referenceRefineOnly`, that return an empty vector. The link bytes are then empty on both sides, which matches the old behaviour only if refinement never filled the store's links. That cannot happen here, since each test reset the store first. The old refinement test passed a resolution of 0, which has no meaning now, so that parameter disappears.

For connection, the resolution is captured in lambdas that forward to `connectPlanes` and `referenceConnectPlanes`. The combined test passes 0.25f, the value it passed before, and returns the connection links after refinement has also run on the same list. Those links are the ones the stage produced. Refinement can still switch off or cut planes afterwards, and both sides see the same order of steps, so the comparison stays like for like.

Edge cases. The linked count reads `expectedLinks[i]` only while `i` is below the links size, so the empty vectors from refinement simply contribute nothing. The moved check still compares the four floats starting at `uMin` through `memcmp`. The comparison is on raw bytes, so any padding in `Plane` or `EdgeLinks` would matter. However, both sides are copies made from the same input, and the link records are value-initialised as `EdgeLinks{0, 0, 0, 0}` on both paths.

Other tests need the same treatment: the connect and refine unit tests, the room-boundary test (which now returns a `RoomBox`), and the cuboid scan test. Each drops its `load` and reads from the returned values. This test should continue to pin byte-equality between the indexed and reference scans over the same random shapes and round counts. The change counters confirm the cases actually switch planes off, move bounds and link edges, rather than passing trivially.